On window managers that draw their own decorations, such as Openbox, the main window does not fit its screen. On a small screen the first centred window opens with its bottom edge, or its title bar, past the available area. A window restored from a saved frame can also end up partly below the screen, because the title bar and border are not counted. The window should open whole inside the available area of its screen, title bar and borders included. A saved position that fits should be kept exactly. A frame that no longer fits should be pulled back in.

Today `fitOnScreen(window, centred)` takes `window.frameGeometry()` and picks the screen from the frame's centre, or the primary screen when centring. It fits that frame with `fitted` and treats the difference between `frameGeometry()` and `geometry()` as the decorations. It is called before the window is shown. At that point the window manager has not framed it, so the two rectangles are the same and the decorations count as zero. The client area is therefore sized to fill the whole available area. When Openbox then adds its title bar (20 pixels), the border and the handle below, the real frame overflows by their size. A restored window has the same problem: its saved position is fitted as if the frame were only the client.

The decorations have to come from somewhere other than the unshown window. For a restored window, the saved frame can carry them from the last run. The call site in `AppDelegate` will pass the saved frame's top-left and `saved->decorations()`, and `FrameAutosave::restore` will return an optional saved record rather than a bool. On the very first run nothing is known, so I pass empty margins. Whatever was expected, I still correct once the window has really been framed. I install an event filter that waits for the first Move or Resize while the window is visible and `frameGeometry()` differs from `geometry()`. It then reads the actual margins and computes the placement again around the frame's centre. It applies the result only if it differs, and it removes and deletes itself. The alternative of fitting only after showing would make every window jump. Fitting ahead with the best guess means the correction usually does nothing.

I want the arithmetic to be a pure function I can test without a window manager. `placement(clientSize, decorations, framePosition, available)` grows the client by the decorations. It then either puts the frame at the saved position or centres it in a non-empty available area, runs `fitted`, and shrinks back by the decorations. The result is a frame position plus a client size, with the size kept at least 1x1. Applying it lowers the minimum size if needed, resizes the client and moves the window. `move` positions the frame both before and after showing, so the frame position is the right thing to carry.

For edge cases: with no screen, the available rectangle is empty. A saved position should then be kept unchanged, and `fitted` must leave such a frame alone. The screen lookup falls back to the primary screen when there is no point or `screenAt` finds nothing. It returns an empty rect if even that is missing. Under a scale factor of 2 the decorations are in device-independent pixels and count half, so the function must work purely in logical coordinates. The event filter must ignore events while hidden. It must also ignore events where frame equals client, because some platforms report those before decorations exist.

The `AppCommand::hide` and mini-player changes in the same work are separate. Here the existing fitOnScreen test only needs its call updated to `fitOnScreen(window, std::nullopt, QMargins())`. It still must fit a window whose minimum size exceeds the screen.

A table test should pin the pure function. Take the Openbox margins (1, 20, 1, 5) on 1366x768 with a 1180x760 client: the centred result should be frame position (92, 0) with a 1180x743 client. A saved frame at (260, 260) on 1920x1200 stays put. A saved frame at (260, 160) on the small screen moves up to (260, 143) because of its decorations. With no decorations the result is (93, 4). With no screen, position (5, 5) and the size are unchanged. Each case with a screen should also check that the grown frame lies inside the available area.